Starting up with a settings file bloated by thousands of junk sections is far too slow. Reading the file and then adding the keys it lacks, as the settings holder's save does, gets slower with every added key, and each one costs time in proportion to the whole file. A damaged or bloated file can therefore stall the start. Reading and adding keys should cost time in proportion to the file's size. The time per file byte should stay flat from the usual small file up to one of several megabytes, and a benchmark should show and guard that.

Today `IniDocument` keeps its lines in a vector, and its section index records plain positions into it: section headers and the first line of each key. Adding a key inserts a line in the middle of the vector, which shifts every position after it. So every added key runs the whole file through `Reindex` again. A start that parses once and then adds a hundred missing keys to a file with hundreds of thousands of section lines pays for a hundred full passes, and the cost grows with file size times key count.

I want the index to hold references that survive an insertion. Lines go into a container whose iterators stay valid, and the index stores `LineRef` iterators. A new line is then indexed on its own through an `IndexLine` step that `Reindex` also uses, with no pass over everything. `BodyEnd` walks iterators instead of indices. The vector's `reserve` call from `Parse` goes away because the new container has no use for it. The copy constructor and copy assignment must be written by hand: a defaulted copy would leave the copy's index pointing into the source's lines, so both rebuild the index over their own lines. Moves keep the nodes and should be fine, but the other users of the index positions still need a look.

The benchmark has to make the scaling visible rather than assert it. I build a file with `[Status]` and `[UserSetup]`, then 0, 50000 or 500000 junk sections of 16 to 21 bytes each, roughly the usual file, 1 MB and 10 MB. Section names come from a multiplied counter so they are distinct and scattered. Each iteration parses the file and sets 100 keys, alternating between an existing section and `AdvancedSetup`, which the file lacks, so section creation is covered too. Reporting bytes processed turns the result into time per byte. A second benchmark only parses, giving the yardstick: with the change, parse-and-add should track parse alone at every size instead of pulling away as the file grows.